Creating the plot folder today goes straight through any symbolic link at that path. The run's other output files are now written whole and never through a link, so the plot folder should follow the same rule. If it cannot be made that way, the run should fail with a clear message.

Right now writePlots calls std::filesystem::create_directories on dir and throws only if an error code comes back, with the message "cannot create the plot folder". That follows a link standing at the folder's name. So the pictures, which savePng now writes whole and refuses to write through a link, could still land somewhere the run never named. The folder is the one piece that still doesn't follow the rule.

outputs/OutputFiles.h already offers makeFolderNoFollow, which returns an empty string on success or a reason otherwise. I'll use it so the folder and its pictures follow one rule, and include the header. The error then reads "<dir>: the plot folder <why>", which matches the wording the other output errors use. The early return when data.track is empty stays, so no folder is made for an empty run. Tests should check that a plot folder path that is a symbolic link is refused with that message. They should also check that a plain new folder still gets trajectory.png.